Today the mean shown after Calc Position can be copied only as decimal degrees and saved only as a GPX file. Each save overwrites whatever file is chosen and names the point after its fix count. Surveyors want the mean in other forms: degrees-minutes-seconds, UTM and MGRS, both in the tooltips and for copying. They want it saved as GPX, KML or GeoJSON under a name they give, with the choice of adding it to an existing file of the same kind so a day's points collect in one place. They also want to check the mean against a known reference point by distance, bearing and whether it falls inside the 95 % radius.

Right now MeanView::show writes the boxes, stores m_shownMean and m_shownSpread, and builds the tooltips and the status message all in one body. The latitude and longitude tooltips give decimal degrees and both sexagesimal forms, the standard deviation along the axis and the uncertainty line. The context menu has a single "Copy position" action that puts positionForMaps on the clipboard. Saving the mean goes through saveAction, which runs a file dialog and then saveMeanGpx. That calls meanAsGpx with a name of "Mean of N fixes" and overwrites whatever path it is given. The file type is fixed, the name cannot be changed, and nothing guards a file that already holds points.

The first change is to split the describing part of show into a describe() method that works from m_shownMean and m_shownSpread. This is needed because a known point can be entered after the mean is shown, and the tooltips and status text then have to be rebuilt without recomputing the spread. show also records m_shownAt, so the default point name and the exported time are those of Calc Position, not of the save. The tooltips gain a grids line, utmText plus "MGRS" and mgrsText, so the format placeholders shift to %4, %5 and %6. When a known point is set, its text is appended after the uncertainty line. In the details text the known-point line must stay separate, so the fallback there uses uncertaintyOf(std::nullopt) directly rather than the combined string.

"Copy position" becomes a submenu with four forms: decimal degrees, DMS for both axes, UTM and MGRS. Each action copies its own string and shows it as a tooltip. A form that comes back empty is disabled; I expect UTM or MGRS can be empty near the poles, though the grid functions still need a look to confirm that. The submenu's menu action is disabled while no mean is shown, with the same "Press Calc Position first." tooltip as before.

For saving, askMeanFile offers GPX, KML and GeoJSON filters with overwrite confirmation turned off, then asks for a point name that defaults to the shown time. saveMean takes the format from the path's extension through pointFormatOf; without an extension it uses the chosen format and appends the matching suffix. I decided against relying on the dialog's own overwrite prompt, since I need a three-way choice. If the target exists, withPointAdded tries to merge. On success the user chooses between Add, Replace and Cancel, and Add is the default. If the merge fails, the box shows the reason and offers only Replace or Cancel, with Cancel as the default, so that pressing Enter never destroys a file. An unreadable existing file reports through failed() and returns false. meanAsGpx goes away in favour of pointFile. The header has to declare saveMean, setKnownPoint, told and the new members, and it needs the grids and point-file headers.

The known point is handled by setKnownPoint, which runs parsePosition and reports an error for bad input. It keeps the text as typed so that askKnownPoint can re-offer it. askKnownPoint loops until the user enters a valid position or cancels, warning about each failure. If a mean is shown, the method re-describes and emits told, with the status line split at "; " onto two lines.

Tests should cover the following: each copy form lands on the clipboard; the extension overrides the chosen filter and a bare name gets a suffix; Add appends to an existing file and Return picks Add; for a foreign file Return cancels and leaves it intact; a bad known point shows a warning and re-asks; and a good one puts distance, bearing and the within-radius verdict into the tooltips and the status line.